The helper that groups a test grid by department, with every group expanded, is a free function private to the group-cursor tests. Other test files now need the same setup. The coming tests cover the filter drop-down opened from a group level's box above the grid, and they have to start from a grid grouped by department. Make this grouping setup available to any test that builds a row-mode test grid, so nobody copies it.

Right now the group-cursor test file defines GroupByDepartment(TRowModeGrid&). In every mode except Grouped, it adds a group level on column 2, turns data grouping on and expands that level. It then processes pending events. The Grouped mode grid is already grouped that way, so only the event processing matters there. ForEachGroupedGrid calls the helper, and so does the multi-select drag test. The helper reads only the fixture's Mode and Grid, so it belongs on TRowModeGrid. That fixture already has event helpers like the one that sends an event and processes events, and IndicatorOf. I'm moving the body there unchanged as a member GroupByDepartment(), comment included. The file-local copy goes away, and both call sites change to g.GroupByDepartment().

A file-local static copy in each test file would work, but the copies would drift, and the setup is a fixture concern anyway. Since the body is unchanged, the group-cursor tests should behave exactly as before. Running them in both GroupedModes and both BiDi directions is the way to confirm the move broke nothing. The new level-box filter drop-down tests can then call the member to reach a grid grouped by department before they open or close the list.